In the I/O status listing, the per-device drive letter is found through a mutable variable plus a "known yet?" flag inside the per-path loop, which hides the simple rule: one lookup per device, shared by all its rows. Make this easy to read without changing any output.

Today `show_io_status` declares `drive` and `drive_known` before the path loop. On the first path whose record `find_path_record` resolves, it calls `matcher.drive_for_instance(d.InstanceName)` and sets the flag. Every row for that device then prints the same drive. The flag only exists to delay a lookup that does not depend on the path. I will compute `drive` once as a const before the loop, guarded by `d.Paths.empty()`, so a device with no paths still makes no lookup, just as the loop never ran before. Moving the lookup into the loop's first iteration would keep the same awkwardness, so I am not doing that.

One subtle difference: if the first path's record is missing, the old code printed "Error occured!" and broke out before looking up the drive. Now the lookup has already happened. The printed output is the same, but `drive_for_instance` probably should get a quick check for side effects or cost. A test should pin down three things: a multi-path device shows one drive on every row, a pathless device prints nothing, and the error message and break still happen.